Replacing a file in place cannot be called off at the last moment. A caller who learns, just as the swap happens, that the old file is no longer fit to drop (for example, another program opened it) should be able to undo the swap, keep the old file, and get a distinct error back.

Today Replace exchanges the partial file with finalPath using renameat2 with RENAME_EXCHANGE. It then checks that the displaced file has the expected identity, swaps back with EBUSY if not, and otherwise unlinks the old file. The caller has no say between the swap and the unlink. A check the caller makes before calling Replace leaves a window: someone can open the old file after the check and before the swap. Probably the new original-remover code, which holds a lease on the file, needs to ask the same "undisturbed?" question at that exact point. So I am adding an optional std::function<bool()> stillWanted parameter, which needs <functional> in the header. It defaults to empty, so existing callers keep their behaviour.

The hook is asked once, after the swap, and only when the identity matches, because the || short-circuits. If it returns false, the two files are exchanged back and Replace returns EAGAIN. An identity mismatch still wins and returns EBUSY. The header comment says the hook applies only where the file system can swap in one step. The non-exchange branch still needs a look to confirm it never calls the hook. Tests should pin down four things: a false hook leaves the original in place and returns EAGAIN, the hook is never called on a mismatch, an empty hook behaves as before, and the partial file is still removed by Close.